Several files, including tests and dialog code, each define their own small helper that turns a char16_t literal into a QString: `hu` in the tests, `s` elsewhere. They are duplicates. The Hungarian expectations get wrapped in a function call, which makes the assertions harder to read. Every conversion also happens at run time, when it could be a compile-time string. I want all of these places to use one idiomatic, standard way of writing UTF-16 QString literals. Accented text like "telekadó" or "Fájl mentése..." should read naturally in the source, and no test should change in behaviour.

Right now this test file has an anonymous-namespace helper `hu(const char16_t *)` that just returns `QString::fromUtf16(s)`. Every Hungarian expectation goes through it. That covers the print dialog's "Például 1,3,5-12" hint, the search text "telekadó", the preview shortcut captions, and the message-box rows. Other files carry the same helper under the name `s`. There is nothing wrong with what it returns. The trouble is that it is repeated, it allocates at run time, and it clutters every comparison.

Qt already provides the `_s` user-defined literal in `Qt::StringLiterals`, and it builds a QString from a u"" literal at compile time. So I will add `using namespace Qt::StringLiterals;` next to `using namespace rep;` and delete `hu`. Then I rewrite each call site as `u"..."_s`. I prefer that to keeping one shared helper in a header. The literal is the documented idiom, it needs no extra file, and the `s` helpers in the other files can be moved to it the same way. I am also choosing it over `QStringLiteral`. The literal keeps the u prefix that is already there, and it is shorter inside the long QTest::newRow data rows.

Two places need care. The first is the multi-line "preparation errors" string, which is two adjacent u"" literals. The `_s` suffix goes only on the last piece. That works because adjacent string literals are concatenated before the suffix applies, so the whole message becomes one QString. The second is the ternary in the shortcut test. `u"Oldal nyomtatása "_s + QString::number(page)` and `u"Fájl mentése..."_s` are both QString, so the conditional still has one type and QCOMPARE still compares QString with QString. Any QLatin1Char or u'\n' uses stay as they are.

The tests themselves define what a correct result is. Every assertion should pass exactly as it did before, with the same texts, because the literal produces the same UTF-16 content that `fromUtf16` did. A final search for any leftover `hu(` or `s(u"` call will confirm that nothing still refers to the removed helpers.